The fuzz replay tool prints each input's path in its log lines ("is not a file" and the per-file byte count) by passing the path's native string straight to printf. On Windows that native string is wide, so the tool does not build or log correctly there. The replay log should show paths as readable UTF-8 on every platform.

At the moment main walks the sorted files and, in both the "not a file" error and the per-file "replay: %s (%zu bytes)" line, hands file.c_str() to printf's %s. On POSIX that works because a path's value type is char. On Windows c_str() returns a wide pointer, so %s gets the wrong type. Using path.string() instead would compile, but on Windows it converts through the ANSI code page and would mangle or throw on characters outside it.

I'll add a small helper in the anonymous namespace that takes u8string() and copies its char8_t bytes into a std::string. That gives the same UTF-8 text on every platform without any platform #ifdef, and it needs <string>. Both printf calls then use its c_str(). Everything else in the loop stays as it is: the file read, the flush and the fuzz call. A useful check is a replay run on a corpus file with a non-ASCII name on Windows, confirming that the log prints its name intact.